The benchmark model generator only writes rotation values that follow smooth sine curves at an angle scale of 0.0001. That keeps every bone angle small, so benchmarks built from these models never touch the hard cases of the angle-to-quaternion math: large angles that need real range reduction before sine and cosine. I want the tool to be able to make models whose rotation values are spread over the whole 16-bit range with a larger angle scale. The same inputs must give the same file on every run, so timings can be compared. The default output must stay as it is today.

Today CurveStream fills every run of every axis stream with CurveValue, which is scale times a sine of a phase and speed that differ by bone and axis. MakeModel gives every bone a positionScale and an angleScale of 0.001 and 0.0001. A smooth curve within the int16 range, at 0.0001, keeps angles to a few radians at most. That is realistic for recorded motion, but it means the quaternion conversion only ever sees small, well-behaved inputs. The vectorised AnglesToQuaternions has to match the C library's sin and cos bit for bit. Its cost and correctness at large arguments are exactly what a benchmark should exercise, and right now no generated model reaches them.

I'll add a 0-or-1 option, --random-angles, stored in Parameters as randomAngles with a default of 0. With it set, the rotation axes (axis 3 and up) take their values from a new RandomValue(bone, axis, frame) in place of CurveValue. Position axes keep their curves, because random positions would only add noise and do nothing for the rotation path. For the scale I'll raise angleScale to 0.001 when the option is on. An int16 reaches 32767 in magnitude, so angles go up to about 33 radians. That is far enough past pi for the reduction to matter, while the inputs are still angles a model could plausibly hold.

I could have widened the existing curves instead, by raising their amplitude or speed. But sines swept smoothly over the range still cluster their values and correlate between neighbouring frames. The point is an even spread over all 65536 values, uncorrelated across bones, axes and frames. I'll use a small integer hash rather than std::rand or a seeded engine: it mixes bone, axis and frame with odd multipliers and then applies a couple of xor-shift and multiply rounds. That makes the value a pure function of its position, the same on every run and platform, and independent of the order streams are built in. The low 16 bits cast to int16 cover the full signed range.

The stored/run structure stays as it is. RandomValue is called for the same first + i frames that CurveValue would be, so --stored and --run keep their meaning. With --stored 1 a random pose is still held for the whole run. Option parsing already takes each option's bounds from its table entry, so an entry with bounds 0 and 1 rejects anything else. The usage text and the header comment need the new option too. The comment should say the values span the 16-bit range and the angles reach about 33 radians.

A few edge cases. The hash is computed on uint32_t, so the multiplications wrap as defined behaviour, with no signed overflow. The value -32768 does come out, and scaled it is still finite. The chosen angleScale applies to every bone uniformly. When the option is off, both the scale and the values must come out exactly as before, so existing benchmark files stay byte-identical.

For testing, I'd generate the same parameters twice with the option on and check that the files are identical. With the option off, output should match what the tool produces now. A check that the rotation values across a large animation cover both signs and land near the extremes would confirm the spread. The matching correctness check on the math side is the lane-versus-C-library comparison in the rotation tests. Running it over values decoded from such a model would be a useful extra.